The DICOM test that runs files through velmora-cli covers uncompressed, JPEG-LS and RLE data sets, but not one written with the Deflated Explicit VR Little Endian transfer syntax. Such files come from real archives and exports, and nothing checks that each of their frames becomes a page whose picture matches DCMTK's own rendering. A deflated data set should be read like any other. It should give one page per frame, and its pixels should equal what dcm2pnm produces. The test should prove this for a multi-frame greyscale file.

The test `EveryFramePageEqualsDcmtksRendering` builds a 3-frame 12-bit greyscale file and a 2-frame RGB file with dump2dcm. It makes a JPEG-LS copy of the RGB file with dcmcjpls and an RLE copy of the greyscale file with dcmcrle. It runs all of them through the CLI into one PDF. It checks that pdfinfo reports 8 pages, then compares each image pdfimages extracts against the output of dcm2pnm +Wm or dcml2pnm. Deflated transfer syntax is never exercised. In that syntax the whole data set after the meta header is zlib-compressed, so a reader that skips inflating it would fail on the file or read garbage.

The cheapest way to get such a file is to derive it from the existing greyscale file with `dcmconv +td`. That fits the pattern already used for the RLE and JPEG-LS copies. The source stays a known 3-frame picture rendered by `dcm2pnm +Wm`, so the reference path is the same as for the plain and RLE grey files. I am not hand-building a deflated stream in the test, because the point is to check files written by DCMTK's own tools. I am also not converting the RGB file, because that would mostly re-cover what the grey case already covers.

Here is what has to change. dcmconv joins the list of required tools, so the test skips cleanly where it is missing. The deflated file is added as a fourth entry in `inputs` with renderer "dcm2pnm +Wm" and 3 frames. The expected page count rises from 8 to 11. The header comment should say that deflated data sets are included. The comparison loop walks `inputs` frame by frame, so it should pick up the new file without changes, though I should confirm it does not hard-code the number of inputs. The CLI itself may need work if it cannot inflate the data set yet. That is worth checking in the DICOM reader before assuming the test passes.

The test should pin down three things. The deflated file must give exactly three pages, which the page count of 11 checks. Each frame must match DCMTK's rendering pixel for pixel, just as the uncompressed original does. The deflated file also comes last in the PDF, so its pages must line up after the other inputs' pages.